The memory benchmark for the read command's summary no longer measures what a run actually keeps. It still builds the command times and sample records in memory, while the read command is moving to keep them out of memory for the whole run. The benchmark should measure the same storage the read command uses, report only how the heap grows per sample rather than one-time startup cost, and cover a small and a large NN. That way the figure projected to 24 hours at 1 Hz says something true about long runs. It should also fail visibly if the records cannot be written.

Right now SummaryPerSample builds a Reading with NN fixed at 1. Inside each iteration it keeps a Json::Value summary, takes each sample's command times into a vorn::CommandRecordLog, and appends each GetSampleInfo record to summary["read details"]["sample"]. It takes HeapInUse() once before the loop and divides the growth by SAMPLES. That matched the read command when both kinds of records lived on the heap. The read command and the operation monitor are now switching to a single holder, SummaryRecords from log_result.h, which writes "command times" and the sample records to spool files in the log directory. A benchmark that keeps measuring the in-memory version would report the old cost as if nothing had changed.

So the loop should use SummaryRecords the way RunRead does. It calls AppendSample with the record, calls TakeCommandTimes with the sample's command times, and checks Written() after every sample. For the directory I'll use std::filesystem::temp_directory_path(), which stands in for the log directory. I'll check whether <filesystem> is already included here. I'd rather use the real holder than mimic spooling by hand inside the benchmark, so the numbers track whatever the holder does. If Written() returns false, the benchmark calls SkipWithError instead of printing a figure measured against storage that failed.

The baseline needs care. Some costs appear once and do not grow: the sample spool is created lazily on the first AppendSample, and buffers and the first reading's allocations also come at the start. Counting those as per-sample growth would inflate the 24-hour projection. So I take `before` at sample 1 and divide by SAMPLES - 1. Once the spool holds the records, the heap can end a little smaller than at sample 1. HeapInUse() returns size_t, so subtracting as unsigned would wrap to a huge value. I'll convert both to double before subtracting so a small negative growth shows as it is.

NN becomes a second argument through ArgsProduct({{0, 1, 2}, {1, 256}}). NN 1 keeps the old case, and 256 shows whether per-sample growth depends on how large a reading gets. It is passed to Reading's first argument as uint32_t. The label gains ", NN " plus the value so the six rows can be told apart. The comment above HeapInUse needs rewording: it should describe growth from the first reading on, the spool files in a temporary directory, and range(1) as NN.

The benchmark should pin down that "bytes per sample" stays small and does not rise with NN once records are spooled, for each of range(0) 0, 1 and 2. It should also pin down that a write failure turns into a skipped benchmark rather than a silent number. I won't predict the figures. Running all six rows is what will show them.